Calling SceneView::drawShadowPass directly with "Shadow Type" set to "None", or with no shadow type browser at all, does not leave GL state alone. It should change nothing when no shadow is asked for, so callers and tests can rely on it without checking the browser themselves.

Right now draw() checks that shadowTypeBrowser exists and that its value() is greater than 1 before calling drawShadowPass(). drawShadowPass itself assumes the check has already been made. It pushes the matrix, dereferences shadowTypeBrowser to test for value 2 ("Hack Drop"), and leaves the depth test on afterwards. So calling it directly with "None" selected changes state, and with a null browser it dereferences a null pointer. I want the guard inside the function, where it belongs: return early when the browser is null or value() <= 1. draw() can then call it unconditionally. I keep a single guard instead of two copies that could drift apart.

A test should select line 1 and set a translated modelview, lighting enabled, depth test disabled and a distinctive colour. Then it calls drawShadowPass and checks that the matrix, both enables and the current colour are unchanged. It should also null the browser and call again. The existing tests that shadows run only for drop and point light still cover lines 2 and 3. I also update the header comment, and move the ControlPoint include into alphabetical order.